The render/serialise benchmark ends with a ratio that is hard to trust and hard to use. It comes from one wall-clock run of each benchmark, so load on a shared machine shifts it from run to run. Its line also does not say what a good value is and is awkward to pick out of the console output. On top of that, g++ 12 at -O3 gives a false warning on the file. I want a steadier figure based on CPU time over several repetitions, printed as one plain line that states the goal (at most 3), with no build warnings.

Right now each benchmark runs once. `RatioReporter` keeps `GetAdjustedRealTime()` from every iteration run that has iterations, keyed by `benchmark_name()`. After the runs, `main` writes "render/serialise ratio (2000 nodes): …" through `std::cout`. Wall time is the weak point here. Other work on a shared machine stretches real time, and it does not stretch both benchmarks by the same amount, so the ratio drifts. A single run gives nothing to smooth that out.

I'll give both benchmarks `Repetitions(5)` with `ReportAggregatesOnly(true)`, take the median aggregate, and use CPU time. The median holds up better than the mean against one disturbed repetition, and CPU time mostly leaves out time the process spends descheduled. There is a naming trap here. An aggregate run's `benchmark_name()` probably carries the aggregate suffix, so the `find("BM_Render")` and `find("BM_SerialiseOutput")` lookups would miss. For the median I'll key by `run_name.function_name` so the names match what `main` already looks up. I'll keep the plain-iteration branch for single-run cases, but only when `repetitions <= 1`. Otherwise, if per-repetition runs do reach the reporter, they would overwrite the entry keyed under the same name and undo the median.

The printed line should be easy to grep. It needs a fixed prefix and a fixed two-decimal format, and it should state the goal of at most 3, so a reader or a script can judge it without context. Building it with `printf` and "%.2f" gives that directly, which means `<iostream>` can go and `<cstdio>` comes in. I should check that nothing else in the file still uses iostream. The console reporter also writes colour codes by default, and those could end up in captured output next to the figure. I'll construct the reporter with `OO_None` so the whole output stays plain text.

The warning comes from the `"node-" + std::to_string(...)` and `"n" + ... + ".example.net"` expressions in `make_login`. g++ 12 at -O3 flags that form even though the code is correct. I'll build `id` and `address` by appending to a string instead. The resulting strings are identical, so the input data and the benchmarked work stay the same. A short comment will explain why the code avoids the concatenation form, so nobody turns it back.

To verify, I'll run the binary and check that exactly one "figure:" line appears, with a two-decimal value, when both benchmarks run. If a `--benchmark_filter` leaves one of them out, the existing guard should still suppress the line. If the serialise time is zero, it should also be suppressed because of the `> 0` check. I also want to confirm that only mean/median/stddev-style aggregates show in the console, and that the recorded values are the medians rather than the last repetition. Finally, the file should compile under g++ 12 at -O3 with no warning.